The upload tests only check tidy server replies. Nothing covers a reply that carries NUL bytes, or a reply that reaches the client in several pieces. I want both covered, so that a successful upload still reports success and the right identifier when either happens.

The table in ServerReplyDecidesResult runs the upload against LoopbackHttpServer scenarios. These cover an ok reply with and without an identifier, ok followed by a failure, no ok, and a server that never answers within a 1000 timeout. Every reply that should succeed probably arrives as one clean block of text. So if the client treated the reply as a C string, it would cut off at an embedded NUL, and if it parsed after a single read it would lose a reply split across writes. Neither bug would show up today. I add two rows next to the existing ones instead of writing a separate test, because the table already pins the host, file, timeout, expected result and expected identifier. Each new case uploads binary.zip with kBinaryFile and a 10000 timeout and expects success.

The server needs two new scenario names, and its comment should list them. "nul_bytes" probably puts NUL bytes into the reply around the data, and "six_chunks" probably sends the reply in six separate writes. I still need to check that the server's handlers really do this. The identifiers "a b" and "ab12" differ from each other, so each case checks that the client pulls out exactly the right text. That text must not be cut short at a NUL, and pieces from separate chunks must not be lost or joined wrongly.